Relative settings such as the document root, the cfg folder and relative virtual-directory roots are resolved against whatever the process's working directory happens to be when they are used. CGI scripts change the working directory while they run, so these paths can point somewhere else halfway through. All relative paths should be anchored to the directory that was current when the settings were made.

Right now the config constructor fills docPath with the current directory, and the worker loads its tables with the literal "cfg". Those lookups, and relative vdir roots, depend on the process's working directory at the moment of use. Since CGI children are to run in their script's directory, and scripts move the working directory anyway, that anchor is unreliable. I am capturing the current directory once, in the constructor, into a base directory and keeping docPath equal to it by default. I am adding a resolve helper: an empty or absolute path is returned unchanged, "." becomes the base, and anything else is appended after a slash. I also add a site-directory accessor, which is resolve("cfg").

I prefer resolving at configuration time over calling chdir back after each script, because other threads keep running. Other code has to use these too. Ostrel resolves docPath in its constructor and in configure. The worker reads the site directory and base under its lock. SiteTables prefixes relative roots, and PHP startup takes the site directory. Tests should cover an empty path, an absolute path, ".", a base that has a trailing slash and one that does not, and the site directory.